Several source lines in the payload fuzzer and the test files run past the project's formatting column limit, and some include blocks are out of the expected order. The code should match what the formatter produces, so that reformatting shows no churn and reviews stay focused on real changes.

In the fuzz harness, two long expressions run past the line limit. One is the chain of `hasText() || hasNote() || …` checks in `readEverything`. The other is the condition in `LLVMFuzzerTestOneInput` that compares `calculateWholeTreeSize()` between the compressed read and the second read. The sibling test files have the same kind of overflow in `EXPECT_EQ` calls, `QFileInfo` chains and `ObjectID` constructions, and their includes are out of order. Nothing here is wrong in behaviour; the source simply does not match the formatter's output.

I am only rewrapping, breaking after `||` and aligning continuations the way the formatter does, and reordering includes. Rewriting the checks into helpers would alter code structure for no gain. Every expression, operand order and the early `!fromCompressed` short-circuit stay exactly as they are, so the fuzzer and tests behave identically. No new test is needed. The existing tests and fuzz corpus should simply keep passing, and a format check should report nothing.